The tools read each input file by copying it out of the OS file cache a piece at a time. For large ASE text this means a second copy of every byte, plus memory held for text that has already been parsed. A regular file should be read where it lies, with pages the reader has passed given back as it goes. A file that gets cut shorter while it is being read must fail with a file error rather than quietly reading zeros. Pipes and FIFOs must keep working as they do today.

Today InputFile wraps an std::ifstream. Read copies into the caller's buffer, updates done_ and the progress line, and throws ToolError with kExitFile when the stream goes bad. Done only clears the progress line. The ByteSource interface can now offer bytes in place through InPlace, TakenInPlace and PassedInPlace, and the scene reader probably copies the first read and then takes the rest directly. So I want InputFile to open the path with platform::InputFile. When the handle is seekable, non-empty, small enough for size_t and mapping succeeds, it maps the file with platform::MappedInput at the size it had when opened. Otherwise it falls back to the ifstream so that pipes still work.

In the mapped case, Read does a memcpy from the mapping and releases that stretch. InPlace returns the whole mapping. TakenInPlace moves done_ forward. PassedInPlace releases pages, and it is const and noexcept because it may be called from the reader's other thread. A file that grows during the read is simply read at its old size. A shrunken file is the hard case: the pages past the cut read as zeros, so nothing fails on its own. Done therefore has to ask mapped_.Cut() and throw ToolError "cut shorter while it was read". That makes Done a throwing call, and its callers probably need a look to be sure the error reaches the exit status.

The test writes about 3 MiB of MESH_VERTEX lines. It should pin down that InPlace equals the file's bytes, that the first Read returns the leading bytes, and that after PassedInPlace the region still reads the same bytes, since it is released and not dropped. Done must not throw in this case. A second input then resizes the file to 4096 bytes. Exactly 4096 bytes should be non-zero, and Done should throw. The cut case is skipped on Windows, which does not cut a mapped file.